The HSI, ADF and VOR instruments, along with the base instrument, each build their overlay layer over the instrument's square with the same copied setup. This duplication should go, so that layer size, placement and alpha are defined once and cannot drift between instruments. Behaviour must stay the same.

Right now THSI::Init takes a lock on Image32 and makes a BitmapLayer on anImage as ZeigerLayer. It sizes the layer FWidth by FWidth, sets Blend mode and master alpha 255, places it at FLeft/FTop and makes it visible. TADF and TVOR do the same steps, and TInstrument::Init does them again for its hidden, opaque InstrumentLayer. The only parts that differ are the draw mode and the visibility, so I am adding a protected const helper on TInstrument that takes just those two values and returns the unique_ptr. Every instrument then calls it.

One detail needs care. The helper builds the layer on Image32, not on the anImage argument. That only works if the base Init has already assigned Image32 = anImage before THSI reaches this point. It probably has, since THSI::Init probably calls the base Init first, but I still need to confirm that. The helper also calls SetVisible before SetLocation, the reverse of the current THSI order. I expect that makes no difference. A test should check that the HSI needle layer keeps the same bounds, Blend mode, alpha 255 and visible state, and that the face layer is still opaque and hidden.